The console's language only has the basic list functions today: count, getAt, getProp, getaProp, add, append, addProp and voidP. Scripts need more builtins: list editing (setaProp, setProp, setAt, deleteAt, deleteOne, getPos, getOne, getLast, duplicate), conversions and type predicates (string, integer, float, value, symbol, ilk, integerP, floatP, stringP, symbolP, listP), math (abs, max, min, a random that gives the same sequence from the same seed in every interpreter, bitAnd, bitOr, bitXor, bitNot), and strings (length, chars, offset, numToChar, charToNum). Bad arguments should fail with the same kind of message the current list functions give, pointing at the offending argument.

Right now the list functions file has its own private argument checks. NeedList takes a boolean: true demands a property list, and false accepts a linear or property list. NeedSymbol checks for a #property at a given index. count, getAt, and append/add each write an inline check. count accepts List or PropList. getAt wants an Integer in its second slot. Append wants exactly a linear list. Every failure goes through Fail at call.ArgColumn(i), with text of the form "name() needs a …, not <printed value>".

The new groups of functions need these same checks, plus more. setProp and setaProp need a property list and a symbol. setAt and deleteAt need a linear list and an integer position. The string and math functions will want integer checks too. If I copy the anonymous-namespace helpers into four more files, they will drift. So I'm moving them into a shared header, function_checks.h, and the list file becomes the first user.

A boolean flag can't express the three cases already in use. So NeedList takes a ListNeed with three values: Any for count and getAt, Property for getProp, getaProp and addProp, and Linear for add and append. That lets me remove the inline checks in Count and Append. NeedInteger takes a noun phrase like "a position", so other callers can say what they expect. I'm also putting the argument index before the name in every helper, so the signatures read the same way. I'm not making every builtin declare its argument kinds in DefineFunction. The checks vary too much, and messages like "a position" are per-function wording.

The messages must not change. The shared helpers have to reproduce "needs a list", "needs a property list" and "needs a linear list" exactly, along with "needs a #property" and "needs a position", each followed by ", not " and the printed argument. They also need to keep the error column on the offending argument. One edge case is count on a property list: Any must still accept it, just as the old code accepted List or PropList. Another is append on a property list: Linear must still reject it.

Besides this file, I need the four new Define* declarations in the interpreter header, next to DefineListFunctions. The Interpreter constructor has to call them right after DefineListFunctions. Each group gets its own source file. The Kind alias in this file may become unused once the checks move out, and that's worth a look.

Tests should pin down the exact error text and column for each existing failure. That means count on an integer, getAt with a non-integer position, getProp on a linear list, addProp with a non-symbol property, and append on a property list. Each new builtin needs a smoke test. random should give an identical sequence in two separate interpreters.